The air-handling design accepts any positive supply temperature difference, however tiny. At such values the supply is indistinguishable from the room air, the air quantity qs/(c·Δt) grows beyond any real duct, and at a subnormal Δt, t_R − Δt equals t_R, so the room's balance is lost. Inputs below a hundredth of a kelvin should be rejected, with the messages, CLI help and docs updated to say so. A design whose states fall outside the chart also needs its own error.

Today `loadError` rejects Δt only when it fails `> 0.0` or is not finite. So 1e-300 passes. It then yields an enormous air quantity and a supply state that rounds to the room itself, and nothing downstream can make sense of that. The fix belongs in this validation, not in the arithmetic further on. I'll add a minimum constant, `kMinSupplyDifference` at 0.01 K, and require `>=` it. The negated form of the check still catches NaN, and the existing `isfinite` test still rejects infinity. A hundredth of a kelvin sits below the figures shown, so no meaningful design is lost. The comments on `supplyDifference` and `DesignError::SupplyDifference` here need to state the new bound. The Japanese message and the `--dt` help text need the same, "0.01以上" and "0.01 or more".

Separately, I'm adding `DesignError::BeyondChart` at the end of the enum. Its callers report it when a design's state lies beyond the chart's reach. The UI text maps it to the generic no-result string. Tests should pin down the boundary: 0.01 is accepted, just below it is rejected, and 0, negative values, NaN and infinity all still give SupplyDifference.